When one poll brings several notifications, they can appear in the list in the wrong order. This happens when storing them takes long enough for the clock to pass into the next second. All items of one server answer should show in the server's order, newest first, as HID order decides.

Today StoreMessage takes the current time itself and uses it as DTRECV for a new row. The list sorts by DTRECV descending and then by HID descending. The server sends the newest item first. If the clock ticks over a second partway through one answer, the items stored later get a newer DTRECV than the newer ones stored before them. They then jump to the top, and the HID order is lost. The fix is to take the time once per poll and hand it in. So StoreMessage gets a received parameter, and a ReceiptTime helper keeps the "yyyy-MM-dd HH:mm:ss" format in one place. The caller that loops over the items, probably the answer analysis, has to call ReceiptTime once before the loop and pass the same value to every item. Every other caller has to be updated as well.

A test should force the clock past a second in the middle of one answer. A bad item in the middle is a good place, because its failure logging can wait there for the second to change. The test then checks that all stored rows share one DTRECV. It also checks that ordering by DTRECV DESC, HID DESC gives 53, 52, 51.